On the vehicle registration form, a lookup combo such as Empresa, Centro de Custo or Grupo de veiculo can hold text that matches no registered row. Saving then quietly stores code 0. Before the record is written, the user should be asked whether to save anyway. Answering no should write nothing and put the caret back in that box so it can be corrected.

Right now Button1Click checks only requiredFilled() and fieldsReadable() before it calls readVehicle and saves. Any combo text that names no registry row becomes code 0 and nobody is told. Other forms in the project are getting the same treatment at the same time through a shared helper. I'll use that helper here rather than write per-field checks in Tf_Veiculo. In buildControls I mark each lookup combo with the name the question shows: group, company, cost centre, unit, both fuel boxes (both labelled "Combustivel"), owner type and type. Button1Click then calls ui::confirmLookups(this) after the existing checks and returns on refusal. The helper is expected to handle focus on refusal and to treat empty text as code 0. It should also match names in other letter case to their rows without asking. I still need to confirm in the helper that it does all three.

Tests should cover several combos on every engine. Answering Não must show the exact question with YesNoDefaultNo buttons, write no vehicle row, and leave the caret in the box. Answering Sim must save with the lookup column at 0. An empty box, or a name in a different case, must trigger no question.